The zone's "prepare" setting and the classic file's "file" setting are the only path settings with their own text check, and that check only refuses an empty value. Neither row gives the expected text that such checked rows rely on. They should be declared like the other plain member settings, so path values are handled the same way everywhere.

Today the rows for BatchZone::prepare and ClassicZoneFile::path are built with CheckedTextRow and passed AnyFile, a predicate that accepts any non-empty string. The comment on CheckedTextRow says the terms' `expected` field describes what the check accepts. Neither row sets `.expected`, unlike the name row, which uses kNameExpected. So a rejected empty path probably gets a message that does not say what was wanted. Both rows are already typed SettingType::Path, so what makes a valid path belongs to the path setting type, not to a one-off predicate. I am switching both to MemberRow with the same key, member, type, default text and description, and deleting AnyFile since nothing else uses it. Writing an `.expected` string for each row would also work, but it keeps a second, thinner path rule alive next to the type.

The open edge case is an empty value. I still need to confirm what MemberRow does with an empty Path. "prepare" defaults to "none", so an empty value may be meant to mean "no prepare job", while "file" is marked required. Tests should check that a normal relative path still fills both members. They should also pin down what an empty "prepare" and an empty "file" now produce, and that the message is clear.